The query-builder tests repeat much of what other lookup tests already check. The expiration-date test has cases that add nothing beyond the year-end and no-leading-zero cases. Whole tests for criteria that add no clause and for the grid sort columns largely duplicate the lookup-search tests, which build the same statements and sort orders from end to end. The suite is getting long and slow to read, and each redundant case is one more place to update when behaviour changes. I want a leaner set of query-builder tests that keeps every distinct behaviour covered exactly once.

The expiration-date test currently checks a wrap-around range with exclusion, an ordinary excluded range from 0301 to 0531, a single-day range at 0615, and an entry written without a leading zero. The plain excluded range and the single day exercise the same non-wrapping BETWEEN branch as other cases, so they only repeat coverage. I drop those two and keep the year-end case and the "915" case, since each pins a separate rule.

The test named CriteriaWithoutClausesSelectEverything has three assertions. The empty new-records criterion is already driven end to end by the lookup-search test that sets up a lookup from a NewRecords criterion and shows the statement. The unknown field code "zip" with "Zip Code" is the only check that an unrecognised code adds no clause, so I keep it. I move it into the merit-ratings test, just before the NJ assigned-risk cases, with a short comment saying a code that no field has adds no clause. The empty-list call sql({}) goes with the rest of that test. I still need to check that some other test covers an empty criteria list, because nothing in this file will after the change.

OrdersByTheSortableGridColumns calls QueryBuilder::orderBy directly for columns 0 to 4. The lookup-search sorting test, which I am merging into the statement-display test in the same pass, already expects SORTSRCH(2) to append " ORDER BY NAME1", an expiry-then-name order for another column, and a true result for SORTSRCH(0). That makes the direct orderBy checks mostly redundant. The empty results for columns 1 and 4 may not be checked anywhere else, so I should confirm whether the search test asserts on them before I rely on it. Testing through SORTSRCH is the better level, because it also proves that the record source is set, which orderBy alone cannot.

The same trimming runs through the neighbouring test files. In the lookup-search file I remove the NJ-only refusal test and two file-validation cases, and I fold the sorting test into the statement-display test. I also remove duplicate dialect translations, overlapping result selections, and one renewal-window case. After the trim, the remaining assertions in this file should still pin the wrap-around exclusion split into two NOT BETWEEN clauses, the comparison without a leading zero, the meritValue mappings, the fact that an unknown code yields a bare "SELECT * FROM PRIME", and the NJAR year-month conversion.